A few lines in the table code run past the project's column limit: the query-bit update in appendRecords and the memcpy in storedRecords. Other files are being reflowed at the same time. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatter runs clean.

In appendRecords the call to setQueryBit carries its whole argument list on one line. Its second argument is the deleted-hidden check joined with m_query.isTrue on a RecordRef, and the line runs past the column limit. The memcpy in storedRecords does the same: it copies one record from the read span into the caller's output slot using the sorted index pairs. Neither line has a logic fault. They only break the formatting rule, which probably sits at about 120 columns, and I will confirm that against the project's format config. Other sources are getting the same reflow and include reordering.

I keep the break points where a formatter would put them. setQueryBit's second argument moves to its own continuation line, and recLen moves onto a second line for memcpy. I do not restructure the code, for example by adding a local for the boolean, because that would go beyond formatting. Tokens stay identical, so no test is needed beyond the existing suite still passing and the formatter check reporting no diff.